The window classes still have opaque names carried over from another toolkit, such as TfrmImg, TFormMain, TfrmMakerManager, TkpPass and Timer4, which tell a reader nothing about what each one is. Give the windows, dialogs and their members descriptive names, so the code reads clearly without a lookup table.

This file holds two small adapters over the image window. ImageWindowScreenSource implements ports::ScreenSource by forwarding CaptureProjectorDisplay to the window's grabProjector. ImageWindowScanView implements capture::ScanView by forwarding showScan to the window. Both take and store a reference to image::TfrmImg and include its header, gui/image/frm_img.h. Nothing in them depends on the name beyond that type, so the rename here is mechanical. The header include and the stored reference type change, and the behaviour stays the same.

The rename has to land across the whole project at once, or the build breaks. That covers openScan, BoardWorkflows (it builds these adapters from the image window), projectorCaptureHooks, WindowSet and its members, and the tests. The renamed members probably go with it too, for example Timer4 becoming keepVisibleTimer, BitBtnSetOK becoming okButton and VIkDisp1 becoming boardView. I prefer renaming the class and header outright over keeping a typedef alias, because an alias would leave both names in use. No new test is needed here. The existing front-end, two-screen and image-window tests should still compile and pass under the new names.